The race tests check the rider panel only against hand-built state. Nothing checks that the results table and the lapping bar come out right when they are fed by a real race. Two behaviours need coverage. First, while only the leader has taken the flag, the table should read "Unofficial Results" and hold only his row. Second, the bar should name a rider who is about to lap the viewed rider, with the time gap, and should show nothing while the viewed rider is still on his first lap. Without these tests, a regression in how the race state feeds either display would go unnoticed.

The existing fixture tests, such as RiderPanelOfAnEmptySlot, build riders with add_rider, start the race with begin, push riders through gates with ride_gates and ride, and then call recompute_results. They check the values that rider_panel_gather produces. What is missing is an end-to-end check of the results table and of the panel's lapping string with that same machinery. So I am adding two fixture tests, and the results table header has to be included in this test file.

For the table, I run a two-lap race. Rider "1" rides gates 0 to 10, which is the flag. Rider "22" stops at gate 4, and "333" stops at gate 3. I assert the preconditions explicitly: the first place in race order is finished, and race_timing.results_final is still false. Then I gather the table while viewing slot 1. It should be shown and titled "Unofficial Results", with exactly one row: number "1", two laps, gap 0, and not marked viewed, because slot 1 is not the leader. Pinning the row count is what proves that unfinished riders are left out.

The lapping bar needs careful timing. From the arithmetic, ride_gates appears to step each gate by a fixed tick increment, and a lap appears to be five gates, since gate 10 sits where gate 5 does. I put those inferences in a comment. Rider 22 passed gate 5 at 2560 and gate 6 at 2670. The leader reached the same place as gate 5 at 3000, which is 3.4 s later at what appears to be 128 ticks per second. That is too late to count as closing in, so the bar must start empty.

Next, I move the leader to race_gate_checkpoint(11) at 2670 + 128. That is exactly 1 s behind rider 22 at the same place, and it should produce " 1 (1.0) ", with its padding. Viewing slot 2, who is still on his first lap, must give an empty string.